When a database error happens during start-up, the program always quits. That is right before the workstation is registered. Once it is registered, though, the user loses a working window over an error they could live with. After registration the program should stay open, show what it can, and keep running.

Today the deferred start in showEvent runs befehl with startconnect, and its error path calls abort(). A false return also skips starting m_timerMainForm. So every start-up failure ends the program, even one that happens after the workstation has been registered. I want the error path to branch on m_connected. If the workstation is not connected, it should still abort. If it is, it should start m_timer2 and m_timerUser and call neuLesen to reload the tree and the current tournament from the database. I'll put this in a separate method, declared in the header, rather than inline in the lambda. The showEvent code then no longer needs befehl's result and simply goes on to start m_timerMainForm unless m_appclose is set.

A test should use two broken databases. In the first, a table needed early is dropped, which should still end the program. In the second, sy_systeme is renamed, which presumably fails only after registration. In each case I check that exactly one error message appears and that it names the table. I also check appclose and visibility, and probably that the user's status row in qz_user is set as expected.